Error messages built from user-controlled text, such as an object's Tag or an unknown callback argument name, insert that text raw. Control characters or malformed bytes then end up in raised errors and logs. Such text should be escaped before it appears in a message, so messages stay readable and unambiguous.

Today Describe returns the object's Tag verbatim whenever it is non-empty. RunCallbackOf then builds the "unknown argument" error by concatenating the callback kind string straight into the message passed to Raise. Both strings come from user data, so a newline or stray byte in a Tag or callback spec gets copied directly into the last-error text and whatever displays it. EscapeForMessage already exists in base/errors, and the same fix is going into feval's undefined-function message, Dropkit's output errors, the JSON reader and the screenshot tool. I apply it at the point where each string enters a message rather than inside Raise. Escaping the whole message in Raise would probably double-escape parts already escaped, and it would mangle intentional formatting.

In Describe, the fallback path joins the Type with a formatted number. I leave it unescaped, since Type is presumably a fixed set of names; that is worth a quick check. The catch branch only formats a number, so it needs nothing. A test should set a Tag with a newline and an invalid byte, then trigger an unknown callback kind. It should assert that the raised message carries the escaped forms and that plain ASCII tags pass through unchanged.